The chart redraw benchmark does not measure a real repaint. Our chart is only resized, never shown, and Qt Charts is timed by rendering its view into an image. Neither figure is what a window on screen actually costs, and we cannot tell the size the charts were drawn at. The benchmark should time a genuine window repaint for both charts at 1200 x 800 and report the drawn size. It should also state its aims plainly as met or not met: 1 M points under 20 ms and at least 20 x quicker than Qt Charts, and 10 M points under 5 ms.

Today the benchmark builds a TChart, calls resize(Width, Height) and times chart.Repaint() over 30 redraws. Because the widget is never shown, I cannot be sure the viewport ever reaches 1200 x 800, or that Repaint paints anything the way a window would. The Qt Charts reference is timed differently. A QChartView is resized, then each of 5 redraws fills a QImage with white and calls view.render into it. That goes through the widget render path into a raster image, not through the view's own repaint of its scene. So the two figures measure different work, and the ratio between them is weak evidence. The printed lines also only say "1200x800", which is the requested size and not the size actually drawn.

I want both charts measured as windows. Each one is shown at Width x Height, then timed with the operation a repaint does. For ours that is Repaint, which replots and paints. For Qt Charts it is view.viewport()->repaint(). I'll add a helper that resizes, shows, and pumps the event loop until the window handle is exposed and the drawn size equals the target. The drawn size is passed in as a function because it means different things in each case: chart.viewport().size() for ours and view.viewport()->size() for the QChartView. The wait is capped at 10 s. If it times out, the helper prints the size it got and main returns 1, so a window manager that refuses the size is never measured silently at some other size.

The QChartView has a frame by default, so its viewport would come out smaller than 1200 x 800 and the wait would never succeed. I'll set QFrame::NoFrame on it. I'll also print the viewport size and qc->size() so the chart's own geometry is visible. Offscreen stays the default platform when QT_QPA_PLATFORM is empty. Someone who sets another platform gets real windows, and the header comment says so.

The first TChart is now scoped inside a block, so its window is destroyed before the Qt Charts window appears. Only one large window is alive at a time, which keeps the later measurements from competing with a hidden-but-live first chart. The TTimes result is hoisted out of the block so it can still be printed. The 10 M chart goes through the same show-and-wait step before it is timed.

The aims get reworded as verdicts. The ratio line adds "met" or "NOT met" against 20. The 1 M line checks the median against 20 ms. The 10 M aim tightens from 16 ms to 5 ms and keeps median / aim for scale. The header comment states the medians, the redraw counts (30 and 5), and the aims, in line with the other benches that now print run statistics and verdicts. This bench takes a single Measure per chart, so it does not need the shared run-stats header.

To check the change, I'll run under offscreen and confirm that all three "drawn at" sizes read 1200x800 and none of the show waits time out. I'll check that the Qt Charts viewport is exactly Width x Height with the frame gone. The verdict strings should follow the numbers exactly: strict less-than for the millisecond aims and greater-or-equal for the ratio. Finally, a forced size mismatch should make the program exit with 1 after printing the drawn size.